The simulated controller's flash dump always closes with an S8 record whose start address is 0. Because of this, a tool comparing the dump with the programmed file sees a mismatch even when every byte agrees. The dump should carry the start address of the last termination record the boot loader took.

Today WriteS19 writes the byte map as S2 records of at most 32 contiguous bytes. It then ends the file with record('8', 0, {}), so the termination record's address is hard-wired to zero. A programmed file with a real entry point will never match the dump on that record. I want to add a start_address parameter to WriteS19 and pass it to the S8 record. Its default is 0, so other callers of this header keep today's output without edits, and I should check who those callers are.

The caller in kbt-sim has to work out the address itself. It takes the last S7, S8 or S9 line the boot loader accepted and reads 8, 6 or 4 hex digits after the count byte. It falls back to 0 when no such line came. The record stays S8, which gives a 24-bit address field, so a 32-bit value from an S7 record may not fit. I need to check whether record() masks or checks the value. A test should program a file whose terminator carries a nonzero start and confirm the dump's S8 carries it. A second test should confirm a run with no terminator still writes 0.